The event queue hard-codes a 64-byte cache line for its head and tail padding. On MSVC, that padding also raises warning C4324, which breaks warnings-as-errors builds. The queue should build cleanly with MSVC and share one cache-line size with the rest of the bus code, so each end still sits on its own line.

Right now the Control block in EventQueue aligns head and tail with a literal alignas(64), and a static_assert checks for size 128 and alignment 64. The allocator elsewhere in the bus code repeats 64 in its own kLineAlign. MSVC warns with C4324 whenever alignas pads a structure, and here the padding is exactly the intent. The project is being ported to Windows toolchains, and the SIMD and AVX2 code is getting the same treatment. I want a single kCacheLine constant in a platform header that both sites use, instead of two literals that could drift apart.

I'll silence C4324 only for Control, inside a push/pop guarded by _MSC_VER, so it stays active for every other type. Both static_asserts need to be written in terms of kCacheLine: size twice the line and alignment one line. The check that sizeof(Control) is a multiple of alignof(Slot) should still hold, and a compile on MSVC should show it. kLineAlign in the allocator should switch to kCacheLine at the same time, so the storage block keeps matching Control's alignment.